The HP-GL plot fuzz target checks only that circles have a finite radius above 0. It never checks lines, so a line with infinite or NaN ends, or a length that overflows, goes unnoticed. It should reject any non-finite line or circle the reader appends.

Right now the harness calls BVKHPGL::Read and checks three things: the result is 0 or 1, each circle's Radius() is above 0 and finite, and the temp folder is empty afterwards. It never looks at the lines. The reader is meant to append only finite lines and circles, meaning finite ends, length and circumference. A segment between two huge but finite points can have a length that overflows to infinity, and so can a circle's circumference, even when each coordinate on its own is fine. Checking only the radius misses both cases.

For each line I check from.IsValid(), to.IsValid() and that Length() is finite. For circles I replace the radius test with circles[i].IsValid() plus a finite Circumference(). I expect IsValid to also cover the radius being above zero and the centre being valid, but that is worth checking. I also update the header comment to describe the new contract, so the fuzzer aborts on exactly what the reader promises not to append.